The update button in the main window does nothing useful. At start-up it is always set to "no update", and clicking it only says "Güncel sürümü kullanıyorsunuz." after a moment, because no version check or download exists. Users never learn of a newer release and cannot install one from the program. The start-up should quietly check for a newer version and mark the button when one exists. A click should download the update and show its progress. Afterwards the user is asked whether to close and update, or is told why it failed. Tests must be able to point this at their own update settings.

Today StartupTimerTimer calls SetUpdateAvailable(false) with a comment saying the version check is still to come. SpeedButtonUpdateClick disables the button and sets the "checking" tool tip. It then queues a zero-delay single-shot that resets the button and shows the fixed "you are using the current version" message. Now that the update engine in UnitAutoUpdate exists, both places can use it. At start-up I run CheckForNewVersionInBackground with the window as context, and its callback only ever sets the button to available. A failed or negative check stays quiet and leaves the button in its default state rather than showing an error to someone who didn't ask.

On click I call DownloadUpdateInBackground with a progress callback that writes "GÜNCELLEME İNDİRİLİYOR %N" into the tool tip. Its completion callback goes to a new UpdateDownloadDone. Passing `this` as context should mean callbacks only arrive while the window exists, and the worker ends on its own. I still need to check that the engine really ties delivery to the object's lifetime.

In UpdateDownloadDone, a failure resets the button and shows the engine's text. On success the text is probably the new version, used in the yes/no question. A "no" leaves the button marked available so the user can try again. A "yes" launches the updater script, and the window closes only if that launch succeeds. Otherwise I log a warning and keep the window open, since closing would lose the user's work for nothing.

Settings come from a new optional Update member of TMainFormOptions, falling back to DefaultUpdateSettings(). That lets the screenshot test point at its own source. The test answers "no" to the "güncellensin mi" question so it never replaces itself, and it can wait for the available tool tip and a two-digit download percentage from 10 to 99. main also needs to call CleanUpUpdateFiles and gain a --version option.